The block kernels can only reach the stages around the bands (the fullness cut before them, the LF cut and the dirt layer after them) through two fixed static run helpers that take one or two channels and make a whole pass each. A kernel cannot fold those stages into its own loops, such as doing the LF cut in the same loop that sums the bands, so it pays for extra passes over its buffers. I want kernels to be able to run these stages inside their own loops, with the filter state held locally for a run. Output must stay identical to the per-sample path.

Today `BandInputs` and `FinishRun` are static templates over arrays of one or two `ChannelProcessor` pointers, with explicit instantiations for 1 and 2. `BandInputs` copies each channel's `fullnessCut_` and its in-path flag into locals. It trims each input, runs the cut when `gain[kFullnessBand] < 1.0`, and writes the state back. `FinishRun` does the same for `lfCut_`, subtracting its output from the band sum in place, and then calls `AddDirt` for any channel with `dirtOn_`. Each of them decides the loop shape. That is the limit: a kernel that already loops over band sums cannot apply the LF cut in that loop. It has to hand over a buffer for a separate pass, and trimming is tied to the fullness pass in the same way.

I could add more template variants, such as a fused band-sum-plus-LF-cut helper or more channel counts. Every new kernel shape would then need another helper and more instantiations. Instead I'll offer a small per-channel object. It copies out the fullness cut, the LF cut and the in-path flag when it is built, gives per-sample `BandInput` and `LfCut` steps, and writes the state back with `Store`. Kernels build one per channel as locals, which keeps the state in registers, and they loop however they like. Two channels side by side then simply means two objects. To keep the exact condition in one place, the fullness test becomes a private `CutInPath()`, and the per-sample `BandInput` uses it too. `AddDirt` becomes public and checks `dirtOn_` itself, because callers can't see that flag.

There are edge cases. The in-path flag is taken once per run, as the current helpers do, so a fullness gain crossing 1.0 mid-run still only takes effect at the next run. If a kernel forgets `Store`, the filters silently lose their history, so every caller must call it at the end of the run. Trimming is no longer done for the caller, so kernels must apply `Trimmed` themselves. I still need to check that they can reach it. Every caller of `BandInputs` and `FinishRun` needs to be rewritten, and the explicit instantiations go away.

Tests should pin block output against per-sample `ProcessSample`, bit for bit, for both mono and stereo kernels. They should cover fullness above and below 0, dirt on and off, and several consecutive runs, so that state carried across `Store` is checked.